The DNS client's socket helpers can miss their deadline. When a UDP or TCP receive, or a TCP send, keeps failing with EAGAIN or EINTR, the loop simply retries and never asks whether the time is up. A query can therefore run past its configured timeout instead of ending as a timeout. Every wait should honour its deadline, so that queryTimeout reliably bounds how long a query takes. The TCP length prefix should also be explained where it is built.

In awaitDatagram, writeAll and readAll each loop waits until the fd is ready and then calls recv or send. If that call fails with EAGAIN or EINTR, the loop continues straight away. The readiness wait probably takes its timeout from remainingMs(deadline). Once that reaches zero, readiness may still be reported for a moment or the wait may be interrupted again, and then the only way out of the loop is a later recv or send that succeeds. So a socket that keeps saying "not yet", or a stream of signals, can stretch a query well past its deadline. The fix is to check remainingMs(deadline) right at that retry point. Rewriting the loops would be the other option, but this check keeps each helper's current contract.

At the retry point I check the deadline. If it has passed, awaitDatagram returns TransportResult::TimedOut, readAll returns 0 (the same as a readiness-wait timeout in its convention), and writeAll returns false, since it only ever reports success or failure. A retry that still has time left behaves exactly as before, and ECONNREFUSED still maps to Unreachable. I'll also comment that the two-byte prefix in exchangeTcp is the RFC 1035 4.2.2 length frame. A test should pin down that a resolver which never answers ends at about the configured timeout, not later. The stage test that now takes a per-test queryTimeout depends on that bound holding.